The routine that saves a password-protected ZIP archive has become one long function. It sizes the buffer, lays out each entry's header and encrypted data, writes the central directory and the end record, and saves the file. Helper lambdas share captured state, and there is a comment explaining why names cannot be structured bindings. The function is hard to read and hard to change safely. I want it split into clear, separately understandable steps. Archives must come out byte-for-byte in the same format, and the function must fail in exactly the same cases as now.

Today `ArchiwumZip::zapisz` does everything inline. First it walks the entries to add up a worst-case size: the end record, both headers, the name twice, the AES field twice, the AES overhead, and libdeflate's compress bound for each entry. While doing that it rejects names over 0xFFFF bytes and data over `LimitPliku`. Next it allocates one buffer and drives a `Pisak` cursor through it. Two lambdas capture the cursor and the DOS time and date: `poleAes` and `polaWspolne`. A local `Centralny` struct collects what the central directory repeats. The per-entry loop does the salt, key derivation, deflate, CTR encryption and HMAC, then backfills the local header. A second loop writes the directory, and a final block writes the end record.

Nothing is broken. The trouble is that one body mixes four concerns, and they share mutable state through lambda captures. That coupling is why the `czas`/`data` comment exists at all. Any change to one part means reading all of it.

I'll pull the sizing pass into a free function that returns an optional size. That keeps the ZIP64-avoidance check next to the arithmetic it guards, and lets the caller just map "nothing" to `ZapisNieudany`. The layout goes into a small class. It owns the buffer start, the cursor, the DOS time fields and the vector of central records. Its methods cover writing an entry, writing the directory plus end record, and reporting the bytes used. I could instead pass the `Pisak`, the time and the vector to free functions. But every step touches the same four pieces of state, so they'd all carry the same long parameter lists. A class states that sharing once. `Centralny` moves to namespace scope so both the class and its vector can name it. The encrypted-data part becomes a private method returning the packed size or nothing, and the AES field, the shared header fields and the end record each get their own private method.

The behaviour has to stay identical. The time is still taken once per save and used for every entry. Entries shorter than `CrcOd` still get a CRC of 0. The compressed size recorded is still `NarzutAes` plus the deflate output. The local header is still backfilled after the data is known, at the offset saved before skipping `RozmiarLokalnego`. Any failure, whether from `RAND_bytes`, key derivation, deflate returning 0, encryption or the HMAC, still aborts the save without writing anything. The directory step indexes the central records by entry position. That only holds because every entry is written before it, which the early return guarantees. The name length is again computed with `strlen` and cast to 16 bits, which is fine because the sizing pass already rejected longer names. The buffer is still allocated uninitialised with `make_unique_for_overwrite`.

Beyond the refactor itself, the file needs `<optional>`, `<span>` and `<vector>` included. The call site shrinks to sizing, allocating, constructing the layout, looping over entries, writing the directory, and saving using the reported size rather than cursor arithmetic.

Tests should pin down a few things. First, a saved archive with several entries must round-trip through a reader using the password. Second, the central directory offsets, sizes and CRCs must match each local header. Third, the end record must give the right entry count, directory size and directory offset. Fourth, the written size must never exceed the computed bound. Fifth, an entry name longer than 0xFFFF bytes, or data over `LimitPliku`, must still yield `ZapisNieudany` and leave no file. Salts are random, so byte-for-byte comparison isn't practical. Structural checks like these are the useful ones.